Writing 32-bit real output makes two trips through memory. The writer needs the range of the values for the header's data minimum and maximum, so it scans the doubles once, then reads them all again to narrow them to float. The integer outputs already measure the range while packing, run by run, so the pack reads data that is still in cache. Real32 output should get the same: one pass that yields the same bytes as the plain narrowing and the same range the integer kernels fold in, meaning finite values only and never the missing mark.

Today `PackKernel` processes the input in runs of 2048 doubles. For each run it calls `PackAvx2` or `PackBase`, which pack the samples and fold a min and max into local `lo` and `hi` seeded from the pair. If the run's range comes back infinite, or `lo` equals -DBL_MAX, meaning a missing value or an infinity was in it, the run is measured again with `ScanSkippingMissing`. Otherwise the local range is taken. That run loop is a good shape, but it is tied to the integer packers. `PackReal32` only narrows, so a float32 writer has to call `ScanSkippingMissing` on its own and read everything twice.

I'd rather not copy the loop for floats. I'll lift it into a small inline template, `PackRuns`, that takes a callable for one run's work. The callable gets the run's offset, its length and the `lo`/`hi` pointers. `PackKernel` then becomes a lambda choosing AVX2 or the base packer, with the CPU check hoisted out of the loop as it is now. A new `Real32Kernel<Swap>` uses the same driver. Per run it scans with `ScanAvx2` or `ScanLoop` and then narrows with `Real32Avx2` or `Real32Loop`, so the narrowing reads a 2048-element run the scan has just touched. I'm probably not fusing scan and narrowing into one new SIMD loop because reusing the tested scan and narrowing routines is cheaper and keeps the bytes identical to `PackReal32`. The public entry `PackReal32Scan` just dispatches on `swap`, and it sits between namespace blocks so it has external linkage.

The edge cases are the same ones the integer path already handles. A NaN should be ignored by the scan's comparisons, which still needs a check against `ScanLoop` and `ScanAvx2`. An infinity or -DBL_MAX in a run pushes `lo` or `hi` to a value that triggers the rescan with `ScanSkippingMissing`. A value just above FLT_MAX is finite as a double, so it is measured even though narrowing clamps it. A count of zero or less returns at once. The output offset is `done * 4`, computed in `size_t`.

The header gets the declaration, with a comment that the range is folded the way the integer kernels fold it. The writer still has to be switched to call this for float32 output instead of a separate scan, which needs a look in the writer. The test file pulls in `cfloat` and `kernel_util.h` for `ForceBaselineForTest`.

The test should build a few thousand varied doubles with a NaN, a -DBL_MAX, a HUGE_VAL and a value just over FLT_MAX placed in different runs. It should start at several offsets, including ones that cross a run boundary, and cover both byte orders with the baseline forced on and off. It then checks the bytes against `PackReal32` and the pair against `ScanSkippingMissing` exactly.